The command-line tool handles only its existing options. It has no way to work with individual stored objects directly, so operators must go through other means to inspect or manipulate them. Object-level verbs should be available from the same tool, and they should be listed in the help output.

Right now Run sends every argument vector straight to Parse, which fills an Options struct. If Parse reports a problem, Run returns 2. When options.help is set, it prints kUsage and returns 0. Nothing in Run recognizes object-style subcommands. Adding them inside Parse would mix two command shapes in one options struct, so I prefer to keep them in a separate ObjectVerbs unit and dispatch to it first. Its RunObjectVerb returns a negative value when the arguments are not an object verb and an exit status otherwise. Run can then return early on any status of zero or more and fall back to the existing flow unchanged.

Two edge cases need care. First, RunObjectVerb must never return a negative value for a real failure, or the failure would fall through into Parse and probably produce a confusing usage error. Second, --help has to keep reaching Parse, which means RunObjectVerb must not claim it. The help text appends kObjectVerbsUsage after kUsage, separated by a newline. Tests should pin down three things: a normal invocation still takes the old path, an object verb returns its own status, and the help output contains both usage blocks.